Running `compile` without `--name` and `--code` should take the scenario name and code from texts named the way the builder names them: NAME_linea.txt for the line description, NAME_CODE-.txt for the train run. It should say on stderr where the names came from. When the names can't be read, it should fall back to the embedded scenario's name and code and say why. With `--json`, nothing extra goes to stderr.

Compile also needs a `--deny-warnings` option: any warning refuses the build and writes nothing, not even the output folder. And the text diagnostics should end with a one-line summary.

Today, `compile` needs `--name` and `--code` to name the package, or it silently uses the embedded scenario's name and code. The texts coming out of the builder already carry that information in their filenames. The line description is NAME_linea.txt and the train run is NAME_CODE-.txt. So a user passing MONTEBRUNO_linea.txt and MONTEBRUNO_R12345-.txt should get MONTEBRUNO_R12345.sim without repeating themselves.

I'll derive the name from the line description's filename by stripping a trailing `_linea` before the extension. The match must ignore case, since "Monte Bruno _LINEA.TXT" has to work. The name keeps whatever comes before the underscore, trailing space included: "Monte Bruno " stays as it is. The code comes from the run's filename only if it starts with that same name plus an underscore and ends with a dash before the extension. Anything between is the code, underscores and all, so "R1_2" survives. I won't try to split on the last underscore, because names and codes can both contain underscores. Anchoring on the name from the line file is the only unambiguous way. When the run file doesn't follow the line file's name (ALTRO_R12345-.txt next to MONTEBRUNO_linea.txt), I drop both. I fall back to the embedded "LORVENA-CASTIRO " / "R47093" and explain that the run isn't named MONTEBRUNO_CODE-.txt.

Partial options need care. With only `--code X9`, the name still comes from the texts and the message mentions only the name. With only `--name A` and an unconventional line filename, the code comes from the embedded scenario. The message then mentions only the code, and says the line description isn't named NAME_linea.txt. With both options given, nothing is printed. Every fallback message ends by pointing at `--name` and `--code`. Under `--json` the object speaks alone, so stderr stays empty in every case.

For `--deny-warnings`, the check runs before anything touches disk. If there are warnings and no errors, I write nothing, not even the out folder, exit 1, and end with "N warnings and --deny-warnings: nothing written". Errors alone keep the existing behaviour: the package is written as before. With errors the exit is 1 and the last line reads "compiled with 1 error". A warning-only build without the flag exits 0 and ends "compiled with 2 warnings". A clean build prints no summary at all. Counts need correct singular and plural.

In JSON mode a refusal carries `"written": []` followed by a `"refused"` field with the same sentence. Stdout is empty on refusal in text mode, since nothing was written to list. `check` should accept `--deny-warnings` the same way, and print a single "no errors and no warnings in L and R" line when clean in text mode. The plot command should also pick the folder's sole package when no names are given. That shares the idea of not forcing options the context already answers.

The tests should cover all of these in both text and JSON mode. For naming: the exact stderr for each filename case (underscored code, odd case, trailing space, mismatched run name, partial options, both options) and the resulting package filename. For the refusal: that the folder doesn't exist, that stdout is empty, and that the last stderr line is the summary. Errors with the flag should still write. The clean case should have empty stderr.